The driver can reach only one MQTT broker and one RabbitMQ broker. `mqtt.host` and `rabbit.host` each take a single host on a single port. If that node goes down, the driver keeps redialling it even when the cluster has other healthy nodes.

These settings should accept a list of broker nodes, and an entry may carry its own port. A malformed list should stop the start with an error that names the setting, before anything is dialled. The status board and metrics should show which node each link is using, so operators can see where traffic goes.

Today `NewApp` passes `settings.GetString("mqtt.host")` and `settings.GetInt("mqtt.port")` straight to `mqtt::NewMqtt`. When the send method is rabbit, it passes the `rabbit.*` pair to `rabbit::NewAmqp` the same way. Neither client can be told about a second node. The status board links added in the `app` constructor report only up or down, so even with several nodes nobody could tell which one is in use. The clients are moving to a `std::vector<utils::HostPort>` and a `Node()` accessor. The application side has to produce those lists and expose the node.

I parse the lists in one small helper, `ReadNodes`. It takes a settings prefix, feeds `<prefix>.host` and `<prefix>.port` to `utils::ParseHostList`, and uses the port as the default for entries that don't name one. A failure gets the prefix and the setting name in front of the parser's message, so the error points at the key to fix. Both lists are read before `NewMqtt` is called, and a failure is returned from `NewApp` as an ordinary error instead of going through `fatal`. A typo in the list is a configuration mistake, not a connection failure, and it should not be mixed up with "连接mqtt错误". The rabbit list is read only when `sendMethod` is `"rabbit"`. Otherwise the result is an empty vector, so an MQTT-only setup with no rabbit host configured does not fail on an unused key. A plain single host probably parses to a one-element list, so existing configs keep working. The parser's handling is worth a check for bracketed IPv6 text such as the `[::1]:1884` form the board test uses.

I also considered splitting the string myself in `NewApp`, or letting each client parse its own host string. Keeping the parsing in utils and the validation at startup means each client receives ready nodes and never meets bad input partway through a reconnect round.

For the board, each `AddLink` call gets a third callable that returns the node text. The MQTT one returns `m->Node()`, and the AMQP one returns `r->Node()`. The AMQP client needs a matching accessor, so that still needs a look on the rabbit side. The MQTT client stores `node_` before it marks the link up. A reader that sees the link as connected therefore also sees the node it connected to. `Node()` indexes `nodes_`, so it relies on the list never being empty. A successful parse should guarantee that, but I want to confirm the parser rejects an empty host string. The other `NewMqtt` callers, such as the spool outage test's `OpenUplink`, have to pass a node list too.

Tests should pin down several things. The board JSON should gain a `nodes` object, and the link gauge on the metrics endpoint should carry a `node` label for links that have one and none for links that don't. A broker list should connect to the first node that answers and move round the list on a loss without a back-off pause between nodes. When no node answers, the error should name every node that failed. On the application side, a malformed `mqtt.host` should make `NewApp` fail with the setting named and with nothing dialled. The same bad value in `rabbit.host` should be ignored when the send method is not rabbit.